Tapping a shelf feels sluggish: each tap costs roughly 30 ms more than it should. The app fixes the allocator so that pictures always get fresh pages, and that pays for page faults without saving memory. Keep the memory savings and drop the tap latency.

Right now prepareAllocator runs before any thread starts and makes two mallopt calls. M_ARENA_MAX at 2 stops glibc from handing each allocating thread its own arena, so the render thread, Mesa's rasterisers and the picture workers can share freed pages. M_MMAP_THRESHOLD pinned at 128 KiB forces every picture (a decoded page, a painted card, a texture's pixels) onto mmap'd pages that go back to the kernel as soon as the picture is freed. That pinning also stops glibc from raising the threshold on its own. The idea was to keep freed picture pages from staying with the process, but it saved no further memory. Each tap now maps and faults fresh pages for every picture it makes, and that is where the 30 ms goes.

So I am dropping the threshold call and keeping the arena cap, which is the part that actually saves memory, about 30 MiB. glibc goes back to its own threshold handling, so picture memory gets reused from the arenas. I am rewriting the comment to say why the pages-per-picture approach was abandoned, so nobody brings it back. Nothing else needs changing. The check that matters is by measurement: shelf-tap latency should come back down while resident memory stays near what the arena cap alone gives.